The gated file system used by the threaded file-call tests no longer fits the file-system interface: every call now carries a call control, and the gated wrapper still overrides the old forms. Beyond compiling again, tests need more from it. They need to stage a call that has already claimed its effect and then hangs, and check that the caller waits for it rather than giving it up. They need to count how many calls of each kind started, gated or not. They also need to ask, without blocking, whether a gate has been reached, so the test's stall clock moves only once the awaited call hangs instead of racing the real clock.

Today the wrapper overrides exists, identify and open on the file system, and write, read and close on its open-file wrapper, all in the old forms without a CallControl. Each one calls pass(Call), which makes the call wait at the gate when that kind is in m_gated and then forwards to the inner object. The interface now hands a CallControl to each of these calls. So every override has to take it and pass it on to the inner file system or file. Only then does the inner layer, for example the memory file system's close claiming its replacement step, see the same control.

Because the base class probably keeps the shorter overloads that fill in a control, overriding only the longer form would hide them. I bring them back into scope with using declarations for exists, identify and open, as the memory and host file systems do. The open file's methods probably need the same look. The memory file system's write and read carry no such declarations, so I suspect the interface keeps only one form there. That is worth checking.

The harder case is a call that claimed its effect and then hangs. Only a claimed call may be waited on instead of given up after the stall limit. To stage that, I want an opt-in switch on the wrapper that makes a gated call claim through its control before it waits at the gate. The claim then exists while the worker is stuck. I keep it off by default so existing tests still see unclaimed hangs, the kind that get given up. The claim happens only for gated calls, not for every call, so pass-through calls behave exactly as the inner file system makes them.

Some tests check that a share that keeps hanging keeps only a few workers. Others check that the end of the program gives running calls up. Both need to know how many calls actually started, including ungated ones that never reached a gate. So pass counts each call kind before it decides whether to gate. There are six kinds, and the counts live in an array of atomics indexed by the Call value. Worker threads bump them while the test thread reads them, so a plain int would be a data race. A small accessor by Call keeps the tests readable.

The gate can only block until n arrivals, with a five-second limit, today. The new stall clock instead asks a predicate whether it may hang, on the waiting side, and that predicate must answer at once. I add a non-blocking check under the same mutex that compares the arrivals with n. It uses the same "at least n" meaning as the blocking wait, so both agree.

Tests should pin down several things. A claimed, hanging close is waited for and its effect lands, while an unclaimed one is given up with no effect. The clock only advances once the chosen arrival has reached the gate. The begun counts show that a repeatedly hanging share does not start unbounded workers. Any inner counters read across threads, like the memory file system's open-file count, must be atomic for the same reason.